On Windows, the enhanced keys that depend on an elevated helper are never started. A first install of "remote" only prepares them, and the app serves no commands to report their status or to turn them (or the G10 keys) on and off. These should work end to end.

This file builds the Windows `PlatformStarters` in `this_build_platform_starters()`. It already wires hooks such as the raw input listener that takes the Xiaomi `ButtonMappingEngine`. It does not provide any way to get a controller for the elevated key helper. On the app side, `register_component_commands` is given an empty `start_enhanced_keys`, and the comment says nothing is started yet. The new helper commands (`get_enhanced_keys_status`, `set_enhanced_keys_enabled`, `set_g10_keys_enabled`) will receive the platform, and they probably need it to make a helper controller. So the platform-neutral app has to be able to get that controller without knowing about Windows.

I'll fill a `new_helper_controller` starter with a lambda that calls the Windows `new_helper_controller()` from enhanced_keys.h. That follows the pattern of the other starters instead of having the commands include Windows headers directly. Other builds' starters probably need a look, so that the slot is left empty or filled there too. The existing command-list test should grow to include the three new names and still find a spec for each of them.